On KDE, the global quick-confirm shortcut can end up refused even though no other program holds the key. KDE's shortcut registry sometimes keeps a key of its own for our action, such as Meta+Return, and does not take the one chosen in our settings. The shortcut row in the System tab then says another program may hold the key and tells the user to choose another, which is wrong and sends them in circles. When KDE keeps its own key, the row should name that key and point the user to System Settings → Shortcuts. The message needs both English and Chinese text.

Today `SystemTab::updateShortcutStatus` has one text for a refused readiness. It blames another program and asks the user to choose another key. The hot-key class reports only a `HotKeyStatus`, so the tab cannot tell a key taken by a different component apart from the case where KDE keeps a key of its own for our action. In that second case no other program is at fault, and only KDE's settings can change the key.

The hot key needs to carry one more fact next to its readiness: the key the desktop keeps instead, written the way the desktop writes it. I am adding a `keptKey()` accessor, backed by a virtual `keyKeptInstead()` that backends override and that is read whenever a refused readiness is reported. `readinessChanged` will also fire when that key changes, so the tab refreshes. The other option is a new status value. I am not doing that because the kept key is a string, and the status enum is used in many places. A refused readiness with an optional name stays small. The KDE backend works out the kept key from the registry's active keys, and its test fake now models `/kglobalaccel` setting keys, both `setForeignShortcut` and `setForeignShortcutKeys`, so that side gets its own tests.

In the tab, when readiness is refused and `keptKey()` is not empty, the new text uses `%1` for the key. It reads "KDE keeps this shortcut as %1 and did not take the key chosen here; change it in System Settings → Shortcuts", with a matching Chinese string. An empty kept key falls back to the old refused text, so a real conflict keeps its advice. The kept key matters only with refused. The unavailable, waiting, registered and pending rows should not change because of it.

For the window test, the test hot key gains `setKeyKeptInstead` and the data table gains a `keptKey` column. The existing rows other than "held" pass an empty string, and all the existing rows keep their texts exactly. Two new refused rows pass "Meta+Return" and expect the full English and Chinese sentences with the key filled in. I am also giving the "held" row, which is registered, a kept key of "Meta+Return" while still expecting empty text. That pins down that a stray kept key never shows up unless the shortcut is refused. The "still asking" row stays empty on both columns. The test body sets the offer result and the kept key before opening the window, then runs its existing checks.

One thing still needs a look: the test hot key's `keyKeptInstead` override must return the configured value. It must also be in place before the readiness is reported, otherwise the tab would read an empty key and show the old text.